The API handler, the billing reporter and the file-write bookkeeping each bump the station's counters directly. They should instead report what happened as station events, so that the counters, and any other listener, learn of API answers, billing answers and failed file writes the same way they already learn of switches and checks.

Today AnswerRequestText calls station.counters.countApiRequest itself. The billing Answered function calls countBillingReport on the counters, or increments billingReportsRefused and sets lastBillingAnswerTime. NoteFileWrite increments fileWriteFailures directly. Switches, titles, restarts and checks already travel through StationListener and reach the counters via CountersReaction. These three are the exceptions, so no other listener can see them. I want each site to post an event with PostEvent and let CountersReaction do the counting. That keeps one place mapping events to counters and doesn't leave counter mutation scattered across subsystems.

The ApiCommand and ApiResult enums move into the events header so the event struct can carry them. The multiplexing listener must forward the three new hooks, and the base class gets empty defaults. In CountersReaction, billingAnswered reads the clock at handling time. That is probably the same tick as before, but it still needs a look. The refused branch must keep both its increment and its time update. A test should post each billing outcome, an API answer and a write failure, then check that the counters match what the direct calls produced.